An entity header's extended data is still a public member that anyone can reach into and change directly. The header's other extra members, such as reactors, extension dictionary and extended-data size, already go through accessors. Extended data should follow the same pattern: a read-only view for readers, and an explicit way to ask for editable access or to replace it. Every reader, writer and test that touches entity xdata has to compile and behave as it does now.

Right now EntityHeader exposes xdata as a plain PagedStream-like member. Callers call create, get and size on it, compare it, and test it for truthiness. Reactors and the extension dictionary already sit behind reactors()/setReactors()/editReactors() and setExtensionDictionary(), so xdata is the odd one out. I'm following that same shape. xdata() becomes the const view, and since the header test checks xdata().bytes(), it probably returns a read-only handle rather than the stream itself. editXdata() gives mutable access for create/get/patch, and setXdata({}) clears it. Presumably the data then lives with the other extra members, but the header test only checks that xdata can be set, reset to empty, and read back.

In this LWPOLYLINE conversion test the fixture writes xdata through editXdata().create, and the assertions compare polyline.header.xdata() with the source's and expect vertices' xdata() to be false. One subtle spot is rdApplyXDataRefs. Calling editXdata() unconditionally might materialise storage for entities that have none, so I only patch when xdata() is non-empty. The DXF reader, the R12 reader, the DWG EntityRead path and the other tests just switch spelling. The header test case should pin down that setting and clearing xdata is observed correctly, with three bytes whose last is 3.